The "detect device" dialog connects to the typed or chosen port inline and stops there. It should run the same connect-and-detect sequence the link uses elsewhere, so the motors on the bus are found and identified. The dialog should close as soon as the port is open, while detection goes on in the background. A port that fails to open should still leave the dialog up, with the reason on the status line. The dialog tests have to follow this now that the outcome arrives through the event loop.

Right now DetectDeviceDialog::onConnect calls worker->connectPort(port) synchronously and checks isConnected() straight away. If the port is open, it stores config.last_com and accepts the dialog. If it is not, the dialog stays up and the worker reports why. The tests depend on that: they click btnAdd and at once compare dialog.result() against Accepted, or check worker->isConnected().

I am moving the dialog to the link's DetectFlow. It takes the port and a wholeBus option read from config.setting.enable_multiple_devices, allows input, and deletes itself when it finishes. The dialog then listens for CANWorker::connectionChanged(true) to remember the port and accept. The flow opens the port from the event loop, so nothing has happened yet when the click returns. The only case still handled directly is a worker that is already connected: connectPort is called there just so the worker can say the port is already open.

A side effect is that the automatic parameter upload on detection could run into the flow while it still holds the link. CANWorker gets uploadWhenFree, which retries every 20 ms while LinkLease::busy(), for at most 1500 tries. I will reuse that flow style in DeviceInfoPage's CAN ID change with SetCanIdFlow.

In the tests, the success path waits with QTRY_COMPARE_WITH_TIMEOUT for Accepted, and the reopened dialog waits with QTRY_VERIFY for a connection, both with a 10 s timeout. The failure path first clears wnd.status.msg and then waits for it to start with "<ERROR>". Only after that does it check that the dialog is still visible, the worker is not connected, and connectionChanged never fired. It also checks that config.last_com is left untouched. Without clearing the status first, an earlier message could satisfy the wait too soon.